When our JACK client watches for port changes, it registers two extra MIDI ports, "probe-in" and "probe-out". They show up in every patchbay and session manager next to the user's real ports. Each time a link opens an input or output, the watcher also briefly connects one of them to the user's port and disconnects it again. That puts connect and disconnect traffic into the JACK graph that everyone sees. The watcher should go back to only watching: no ports of its own and no trial connections. Opening a port by name should rely on the backend's normal open.

Today `JackPortWatcher` registers `probeIn_` and `probeOut_` before it activates. Its `connectable` looks up the named port and picks a direction from `JackPortIsOutput`. It then calls `jack_connect` between that port and one of the probes, and on success calls `jack_disconnect` straight away. `RtMidiBackend::openInput` and `openOutput` check `watcher_->connectable(name)` before `openByName`. The ALSA watcher answers true unconditionally. The whole mechanism exists because JACK refuses connections to a client that has registered ports but not yet activated, and RtMidi swallows that refusal.

The cost is larger than the case it covers. The probe ports are permanent, visible members of the user's graph. A successful probe is a real connection that other clients see appear and vanish, and probably a pair of graph-change announcements for every open. The comment's argument only covers the refusal path: a refusal announces nothing, so asking again on each announcement cannot loop. The success path does change the graph. I'd rather not have the watcher touching other clients' ports at all.

I'll remove `connectable` from the `PortWatcher` interface and from both implementations, which leaves the base class with only its virtual destructor. The two probe registrations and members go from `JackPortWatcher`, and the open paths return `openByName` directly. Probing from the backend's own RtMidi ports instead is not an option: those ports are what `openByName` creates, so there is nothing to try the connection with beforehand. The probe's fallback, "RtMidi's word stands", already admits that RtMidi's answer is the baseline, and that answer is what remains. One consequence I have to be honest about: a port of a client that has not activated yet will again be reported as open when the connection was silently refused. Whether that needs handling some other way still needs a look, but not through extra ports in the user's graph.

On the test side, the JACK test `APortOfAClientNotYetActiveIsNotOpenUntilTheActivationIsAnnounced` pins exactly the probe's behaviour, so it goes. So does the `active` parameter and `activate()` of `WholeClientSurface`, which only that test used. The surface now always activates in its constructor, and its comment drops the remark about registering before activating. With `std::exchange` gone, the `<utility>` include can go too. The remaining tests must still pass: following a whole client away and back, and the service playing from the surface. A check that the watcher's client owns no ports would be a sensible addition.